The ODS reader tests check files we build by hand, but nothing checks that the reader takes back what our own ODS writer produces. The writer leaves some things out, such as the zero result of a formula and runs of empty rows, and it writes cells that span several columns. A gap there would go unnoticed. I want a test that writes a workbook through the ODS exporter and reads it back, pinning the resulting text, the formula and the sheet names. The per-cell text checks should also be trimmed so that cases repeating a path already covered no longer add weight to the suite.

Right now the reader fixture has a `Text(row, col)` helper. It looks up one cell and returns its value text, or "(none)" if there is no cell. It also has `Dump()`, which returns the first sheet's value texts with one line per row and cells joined by "|". Most tests that call `Text` load a single cell. For those, `Dump()` compared with the expected text plus "\n" says the same thing and also catches stray extra cells or rows. So I'll drop `Text` and use `Dump()` everywhere. In the namespace-prefix test the two `Text` calls become one expectation, "2.5|a  b\n". In the hostile-entity test, searching the whole dump for "expanded" is a wider net than looking at cell A1 alone.

The value-type table has cases that add nothing. The "float" case travels the same Number path as the percentage and currency cases. "false" goes through the same Boolean path as "true". I'll remove both so each remaining row stands for a distinct way of reading. The whitespace and paragraph cases stay as they are and only switch to `Dump()`.

The real gap is the round trip. Every reader test feeds it hand-written XML, so any drift between what `TExporterODS` emits and what the reader expects goes unseen. The new test builds a `TWorkbook` in code. Its first sheet has a string cell with a column span of 3, followed by two number cells that carry formulas: a SUM over a range plus a lone reference, and "=2*3". Row 4, reached through `GetRow(4)`, gets a string and a boolean, which leaves rows 1 to 3 empty. A second, empty sheet named "Empty" is added. The test exports to a `TMemoryStream`, rewinds it and loads it through the fixture's stream loader.

The expectations cover several things. The dump should read "wide|||0|6", then three empty lines, then "after gap|1". That says the spanned columns come back as covered cells, so the formula cells keep their column positions. It says the zero result is restored, not lost. It says the skipped rows are rebuilt as empty rows, not collapsed. Before I pin the "6" I need to confirm where it comes from, since the cell is created with a zero value. The formula text on cell (0, 3) must come back unchanged, commas and range included. The empty second sheet must still exist and keep its name, because it is an edge case a writer could easily skip.

The export probably depends on the library's registrations being in place, so the test calls `StartWorkbookLibrary()` first. I'll need to check whether that call is harmless to repeat when other tests run in the same binary. The file also needs the library_start header and the string, number and boolean cell headers for `AddCellString`, `AddCellNumber` and `AddCellBoolean`.

Tests elsewhere are being trimmed in the same spirit. The values fixture moves to the shared sheet fixture. Font and border cases that repeat coverage are dropped. The openpyxl test that checked how we read its fonts and borders gives way to a small unit test, which checks that the font and border lists resolve theme and indexed colours through the file's theme and palette. That means the suite as a whole favours focused tests that cover distinct paths over overlapping ones.